The run-session source and the header that declares the run notices have drifted from the project's formatting style. An include is out of alphabetical order, a few statements run past the column limit, and the trailing comments on the notice kinds are padded to an odd column. Bring both files back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass, and behaviour must stay exactly the same. In the session source, the include of drive/RunSteps.h sits after the two link/ headers. Sorted order puts it first, directly after the session's own header. Two statements run past the column limit. The PortNotOpened notice passed to m_hooks.tell in open is one. The conditional that sets m_jogFrequencyAtEntry from the jog ReplyCheck stays within the limit, but its continuation is hand-aligned under std::optional. The other is the assignment inside the sendMotion lambda that picks m_jogFrequencyNow or m_frequencyCommandNow by register.

I will break each of these the way the formatter does. The tell call wraps its brace-initialised argument onto a new line. The jog assignment breaks after the equals sign so the whole ternary fits on one continuation line. The lambda assignment breaks after the equals sign with the value indented beneath it. I am not restructuring any of them, for example by splitting the lambda's target into a named reference, because that would no longer be purely cosmetic.

In the header, the trailing comments on the RunNotice::Kind enumerators are padded wider than needed. They should sit two spaces after the longest name, FrequencyOutOfRange, which matches how Report is already written. The comment text stays the same.

No tests are needed beyond the existing suite still passing and a clean run of the format check over both files. Other files probably have similar drift and may need the same treatment, but that still needs a look.